When a Daisy fiscal device refuses to open an invoice or credit note, the error text tells the operator to set the invoice range in system parameters 18 and 19. Which parameters hold the range differs between models and protocol generations, so on many devices this advice is wrong. The message should name the right pair for the installation, configurable through the setting DaisyInvoiceRangeParameters. It should default to 19 and 20 and point the operator to the manual.

Today TFPDaisy::FiscalBonInvoice and FiscalBonCreditNote append the fixed text kNoRangeAdvice to a refused opening. They do this when the result is neither ok nor none and no bon is open. That text hard-codes parameters 18 (first number) and 19 (last number). Older protocol generations use 17/18, and newer ones use 18/19 or 19/20, so a single constant misleads some users. I'll replace the constant with a method that builds the advice at the moment of refusal. It reads "DaisyInvoiceRangeParameters" from the settings when the context has settings. It splits the value on a comma, trims both halves, and accepts them only if both parse as integers. Anything else falls back to 19 and 20: an empty value, a missing comma, or a non-number like "x". The text also lists the other known pairs and tells the operator to check the device's manual and this setting, because we can't tell the generation from the device.

The test should drive a refused opening. It answers with a status byte that means "command not allowed" and goes through FiscalBonInvoice with settings in place. It covers three cases: the empty default, "18, 19" with a space after the comma, and a junk value. Each case should check that the expected parameter phrase and the manual/setting hint both appear and that the result isn't ok. The credit note path shares the helper, so it gets the same fix.